The scan benchmark's comments describe an old cost model: that the third timing, a rescan after other programs opened every file, has to probe everything again, and that folder copies shield the bare loop from watch-notification overhead. Scans no longer open recordings, so the comments should say that the third timing must cost no more.

The header comment explains the three timings: a first scan, a routine rescan, and a rescan after outside programs opened every file. Today it says that last case forces every file to be probed again, and that the bare loop and the fresh source do the same. The TFolders comment justifies three copies by saying the kernel's reports to a watching source about other programs' opens would weigh on the bare loop and the first scans. Both rest on scans reacting to foreign opens. The scan now opens no recording, so that premise no longer holds and the comments mislead.

I am rewording only. The third case becomes an expectation: after a backup or an indexer has opened the files, the rescan should cost no more. The copies stay, but their stated reason becomes keeping one run's caches from favouring another. The timing code itself probably needs no change. I should still check whether any printed labels repeat the old claim.